Drawings that lay down very large numbers of text-bearing entities, such as fills producing hundreds of thousands of attributes, use more memory than they need to. Every AcDbText pays in full for width factor, oblique angle, thickness and normal, even though almost all texts keep the defaults. Each text should cost less memory in the common case. The public getters and setters must keep behaving exactly as they do today.

Today every AcDbText holds m_width, m_oblique, m_thickness and a full AcGeVector3d m_normal inline. Attributes derive from it, so a fill that lays hundreds of thousands of them carries six doubles per object that nearly always read 1, 0, 0 and the world Z axis. I want to move those four into a separate struct that is allocated only when a value first differs from its default. The object then holds a single unique_ptr. Reads go through rarely(), which falls back to a static default instance, so widthFactor(), oblique(), thickness() and normal() return the same values as before. I'm taking the same approach for the block reference's scale and normal, so the two classes stay consistent.

Each setter allocates only when the new value differs from the current one. setNormalOf also skips allocation for a world-Z normal, probably through is_world_z. Once the struct exists, writes always go into it, including a write back to the default, so reads never go stale. Readers that used the members directly also need to switch: subWorldDraw gets the same treatment, and I still need to check the DXF read/write paths, ObjectAccess and subclasses such as attributes. Tests should show that default texts round-trip and draw unchanged. They should also confirm that a non-default value set and then reset to the default reads back correctly, and that setWidthFactor still rejects values that are not positive.